When a settings file is loaded into the open sky window, the date and hour lists keep showing what they showed before. The loaded date and hour should appear in both lists, with the one not set last following the file's right ascension.

Today bedienfeld_auffrischen derives the date from the right ascension and the hour list's current selection, and the hour from the date list's selection. After einstellungen_laden, the members fest, monat and zeit hold the file's values, but the lists still show the old ones. So the derived value comes from stale selections. When fest is 1 the date list is never set at all, so the file's date never appears. I will derive from the members instead, through a helper (listen_nachfuehren) that updates monat and zeit by reference from the right ascension and fest. Then I set both lists from the members unconditionally. Putting the rule in a pure function lets it be tested without a window.

The helper's test should cover these cases. With fest 1 the date stays and the hour follows. With fest 2 the hour stays and the date follows. With fest 0, or any other value, the date comes from the hour and then the hour from that new date. A window test should load a file over the defaults and check that both members and both list selections match.